Two statements in this file are wrapped by hand in a way that does not match how the rest of the code is laid out: the sort of remainders and the warning about unresolved coefficients. Bring them into the common layout so the file reads consistently and formatter runs leave it untouched.

In millionths, the comparator passed to std::sort is squeezed onto a continuation line under the call. In run_thickness, the stderr warning breaks its insertion chain in the middle of a line: the literal ends, r.mean_layers follows on the same line, and the rest comes after. Neither matches the layout the formatter produces elsewhere, and the neighbouring files get the same kind of reflow in this round. I move the lambda body into a block that opens on the call line. In the warning, the value and the trailing text move together onto their own line, which starts with the stream operator.

This is layout only. The comparator still orders by remainder descending, ties broken by lower index. The concatenated literal, the value and the trailing text all stay the same, so the message is unchanged. No new test is needed. The existing tests on millionths' rounding, and on the unresolved warning if any test checks it, should still pass unchanged.